The calibration-run test class mixes naming styles. Its test slots use camelCase (startUpInput, conicalTank, guardedReadErrors and so on), but the code they test uses snake_case: calibration_run, set_decimal_separator, CalcState.length_cyl. `init`, `rejections` and `rejections_data` happen to fit either style. The test slot names should follow the same snake_case convention as the rest of the code, so the suite reads consistently. Because QtTest reports results under the slot names and can select a test to run by name, this is more than cosmetic: anyone who filters tests by name will see the new names.

The test class declares its cases as private slots. QtTest finds them by introspection and runs each one with `init` beforehand. Most of the slots are camelCase, for example startUpInput, pointCounts, rejectionKeepsPreviousResults and commaSeparator. The functions they call and the state they check are snake_case, such as calibration_run, set_decimal_separator, CalcState.shape and CalcState.length_cyl. The need is purely about consistency: the tests should read in the same style as the code under test.

The approach is a mechanical rename. I convert each camelCase slot name to snake_case and leave every test body alone. `init` is a name QtTest looks for specially, so it must not change. `rejections` and `rejections_data` are already valid in both styles. I considered the opposite direction, moving everything toward camelCase to match Qt's own style. I rejected it because the test subject is snake_case, and the test names should mirror the project's domain code rather than the framework's.

One detail matters for correctness. QtTest pairs a data-driven test with its data function by the exact suffix `_data`. So pointCounts_data becomes point_counts_data, sitting beside point_counts, and guardedReadErrors_data becomes guarded_read_errors_data beside guarded_read_errors. If I renamed a test function but not its data function, or the reverse, QtTest would not pair them. The test would then run without data, and its QFETCH calls would fail. The declaration in the class and the out-of-line definition also have to change together, otherwise the build breaks.

Inside this file, the test bodies, the data rows such as "hexadecimal 10 points", and the expected values all stay the same. Two things still need a look. First, any CI script, CMake test argument or documentation that runs a single function by name, for example by passing a function name on the test binary's command line, would need the new names. Second, if the project keeps expected-output logs that list function names, those would need updating too. I have no evidence such references exist, so I would grep for the old identifiers before finishing.

The names are visible in QtTest output. A reviewer comparing test reports from before and after will see every function reported under its new name. The pass/fail status should be identical, and the count of data rows for point_counts and guarded_read_errors should match what it was before.

No new test is needed, since behaviour does not change. The check is the suite itself. Every slot should still be discovered. The two data-driven tests should still run each of their rows. Nothing should report a missing data function or a failing QFETCH. Seeing point_counts and guarded_read_errors in the output with their data tags confirms the `_data` pairing survived the rename.